From the start window, the only way to change the family of exercises or the digits setting is to click through their captions one step at a time. Users want a "Livello" menu entry that opens a level window where both can be picked directly. The choice should take effect at once and be saved, just as a caption change is.

Today frmInizio changes family only through cambiaFamiglia, which advances intLivello, updates m_label3, calls ScriviLivelli and redraws with disegnaFamiglia. Digits change separately through cambiaCifre. I want a menu action next to "Stampa schede" and "Autore" that asks the navigation to open a level window. A public frmInizio slot then applies whatever that window reports. The slot sets both values in one step, rather than replaying cambiaFamiglia repeatedly, which would save once per step. It writes the Livello, updates the caption label, saves with ScriviLivelli, and redraws both family and digits. It also calls svuotaScelte, because choices made under the old level probably no longer fit the new one.

The slot must reject values outside 1..kFamiglie for the family and outside 1..2 for the digits, and leave the state untouched in that case. Every Navigazione implementation, including the test doubles, needs an apriLivello override. A test should check that the menu records "livello", that a valid pair is stored and saved, and that an invalid pair changes nothing.